Opening a snap's editor, for example by clicking a thumbnail in the panel or right after a capture, prints "cannot open the editor of snap … no editor windows in this build" even though editor windows now exist. The message is false and misleads anyone reading the log. The editor should simply open, with no such message.

In runInstance, the opener given to delegate.setEditorOpener still logs a line saying the build has no editor windows. It then calls editors.open with the snap and delegate.appState()->store(). That log dates from before editors existed. Now it fires on every open and sends readers looking for a problem that isn't there. The opener also captures delegate only to reach the store. I plan to shrink the lambda so it captures only editors and calls editors.open(snap). The editor controller already takes recognized-text updates through the store's recognizedTextApplied connection, so it probably has access to the store already. I still need to check that editors.open has, or gets, a one-argument form and that nothing else calls the two-argument one.

The UI test should pin down the behaviour a user sees. After a capture from the panel, exactly one editor window appears and takes the keyboard focus. The panel and the editors share a title, so the test has to tell them apart, and the panel's 320-pixel width can do that. The snap file is written in the background, so the test should wait for it to load before it checks that the panel's area shows the black root window.